The tests cannot check that the spot service's answer page, which comes from the network, is shown without touching the local machine. There is no test support for telling whether a local picture got painted, whether some local path was opened, or whether an oversized table span was capped. If that display code ever blocks on a path, the test run stalls for minutes instead of failing. Tests need test-support help to prove all of this and to fail quickly.

The test support header today offers dialog helpers, HeldInode and the helper process, but nothing for looking at a rendered widget or at what a page tried to open. I want to pin three things about the answer page. First, a red picture at a real local path must not appear, so I need a count of pixels of a given colour in the widget's grab. Second, a FIFO referenced by an img must never be opened. Third, a colspan far past the limit must leave the first top-level table with no more than navegador::SpanMaximo columns, so I need a way to find that table in the document. The header will only forward-declare QTextDocument and QTextTable, but it needs QColor and the standard thread headers.

The FIFO is the tricky part. A plain file would not reveal that it was opened, and a reader opening a real FIFO blocks forever. So FifoVigilado keeps a thread that repeatedly opens the FIFO write-only and non-blocking. That open succeeds only while a reader is present, and when it does, the thread records the fact in an atomic and releases the reader at once. The destructor stops and joins that thread. Even so, a fault elsewhere could hold the window for minutes, and gtest itself has no per-test timeout. Vigilante therefore waits on a condition variable for the scope to end. If the bound passes first, it prints a FAILED line to stderr and exits with status 1. The bound is generous (60 s in the answer-page test) and is not a speed measure.